Today the heads of the later volumes, and the video's tail from the last volume, are fetched one volume at a time. Each volume's head waits for the one before it. With many volumes the player's reader cannot map the whole video for a long time, and the tail the demuxer needs at open comes only after every earlier head. Several volumes should be fetched early at once, and the tail should arrive as soon as possible.

Right now the downloader keeps a single earlySide_ pointer. NextEarlySide loops only while it is null, so it starts one side transfer and then stops. When that side ends, SideEnded clears it and the next queued volume starts. WantHeads queues the volumes in ascending order from volumeIndex_ + 1, so with TailEarly the last volume, which carries both its head and the tail, comes at the very end of the queue. That serialization is why opening is slow. I will turn earlySide_ into a list of QPointer<TSideTransfer> and cap it with a new constant, EarlySides = 4. NextEarlySide then fills the list up to that cap, skipping volumes already done or already taken by seekSide_. When TailEarly is set, WantHeads puts the last volume first, because its tail is the largest part and the demuxer wants it when it opens.

Every place that touched earlySide_ has to change. WantBytes searches the list for a live side in the wanted volume, moves it over to seekSide_, and erases it from the list. SideEnded removes the side with removeAll and refills the list. StopSides stops each side that matches and then drops the nulled pointers. I also need to update the header comments that say only one volume is fetched at a time. Tests should pin down four things: no more than EarlySides run at once, the last volume goes first with TailEarly, a wait in a volume with an early side reuses that side, and StopSides leaves no dead entries in the list.